The code formatting has drifted from what the formatter produces. Long caption and assertion expressions overflow the line limit. Include order is not sorted, and spacing before trailing comments is inconsistent. The wanted outcome is that every touched source and test file reads as formatter output, so format checks stay clean. No behaviour should change.

In the momentum test, the expectation on mom().timemomlb->text() is one long line. It builds "Time: " plus num::F((c().Timesb->maximum() - 1) * 0.05, 5, 2) plus " s", and it runs past the column limit. The same overflow shows up in the setCaption calls in the timeline, reset, setup drawing and measure code, and in the spring-compression test. Those files also have unsorted includes, empty constructor bodies spread over two lines, and trailing comments set one, two or five spaces after the code rather than three. I'm reformatting everything to match the formatter rather than hand-styling each file differently.

For this test, I only break after the first argument of EXPECT_EQ and align the second argument under it. The expression itself is untouched, so the compared string is the same. The test should still pass unchanged. It pins the time label to the format the TimeLine code produces, and that code's text is also only rewrapped.